Small widget helpers are copied into each dialog's anonymous namespace. One dialog file has its own Named helper for setting object names, and another has its own SetFontColor. These copies can drift apart. One shared definition that every dialog uses would keep behaviour consistent and let new dialogs reuse it instead of copying it again.

In this file, Named is a template in the anonymous namespace. It sets the widget's object name from a Latin-1 C string and returns the same pointer typed as W*, so it can wrap a constructor call inline. Panel and the other builders here probably rely on that. Another dialog has a private SetFontColor that does nothing when given a null widget or an invalid colour, and otherwise sets WindowText, ButtonText and Text in the palette. I plan to move both into a shared platform header under the sonorith namespace. I'd rather not keep the copies and just declare the shared versions, because two definitions would clash or silently differ.

Each file then includes the new header and adds one using-declaration. That way existing call sites compile unchanged and I don't have to edit every Named or SetFontColor call. The helpers must behave exactly as they do now: the template must still return the original widget type, and SetFontColor must keep its early returns. It is worth checking whether other files have their own copies. A test should confirm that Named sets objectName and returns the same pointer, and that SetFontColor leaves the palette alone for an invalid colour.